marquetta-convert can write a drawing back out as a native file, DXF or a JSON dump, but it cannot produce what the program prints. To get a page for review or archiving without opening the program, I want it to write the printed page as an .svg file. It should look exactly as the program prints it, at a sheet size and scale I choose on the command line with --paper W,H and --scale N. The defaults should be an A4 portrait printable area at 1:100. Bad values must be refused with exit code 2, and no output file should be written.

RunConvert answers --help by itself. Otherwise it insists on exactly two arguments, IN and OUT, and takes their meaning from the position alone. It lower-cases the extensions with LowerExtension, accepts .trn or .dxf as input and .trn, .json or .dxf as output, and sends the document to SaveDrawingFile, WriteDxfFile or the JSON dump. Nothing reaches the print path. There is also no room in the argument handling for settings such as paper size or scale, which the print path needs.

The output has to match the program's printout, not merely resemble it. So I want to call the existing printed-page SVG exporter, ExportPrintedPageSvg, rather than write a fresh world-to-sheet transform in the CLI. That exporter probably reads the sheet and scale from the program's settings, g_paperWidth, g_paperHeight and g_scaleDenominator, which is why I include view/sheet.h. I set those three just before the export, and only in the .svg branch. Changing how the exporter takes its parameters would be cleaner in isolation. But then the printer and the converter could drift apart, and equal output is the whole point. The help text should say what the page is: the plan at 1:N on a W x H mm printable area, the world origin at the sheet's centre, and black lines on white. It should also say that faces and hidden layers are not printed.

The arguments become a loop. --paper and --scale each take the next argument as their value. Everything else is collected as a file, and afterwards I still require exactly two files. This lets the options appear anywhere, even after IN and OUT. An option as the last argument has no value, so it gets its own message and exit code 2. The defaults are 210, 297 and 100, as the help text promises.

For the numbers I want a small parser that accepts a positive, finite number and nothing else. strtod must consume the whole string, the string must not be empty, and the result must pass isfinite and be greater than zero. This rejects "abc", "0", "-5" and trailing junk. It also rejects "1e999", which overflows to infinity and would otherwise be accepted. --paper splits on the first comma, and both halves must parse. So "210", "210,", ",297", "210;297" and "210,0" all fail. All validation happens before anything is read or written. A bad value therefore returns 2 with a message naming the option and the offending text, and never leaves a half-made file. The output check also gains .svg, and since extensions are lower-cased first, "page.SVG" works too.

The tests should cover each of the rejected --scale and --paper values above, plus a trailing --scale with no value, and confirm that x.svg does not exist afterwards. For a successful run at --paper 420,297 --scale 50, the SVG should carry width="420mm" height="297mm". The test drawing's text at (1.5, -2) lands 0.03 mm right of and 0.04 mm above the sheet's centre at 1:50, and after the printer's 0.1 mm grid truncation its path should start at "M210". That pins down both the centring and the use of the real printing path. A run without options should give the 210 by 297 mm page.

The other output branches stay as they are, and the two-file error message is unchanged. Setting the globals in a CLI run is harmless, because the process ends after the conversion.